In the main window, the menu items for exporting applications and for creating diplomas do nothing when clicked. They should open the export window and the diploma-creation window, the same way the rating item already opens its window, so that users can reach these features.

Right now TFormMainZRT::N45Click and N55Click have empty bodies. N4Click, next to them, already opens the rating window through openChild(new TFormCeateRatingReg). The comment above them says the export, rating and diploma windows come with their own subsystems. The export and diploma subsystems now provide TFormAppExportReg and TFormCreateDiplomReg, so the remaining step is to include their headers and open them through openChild, exactly as the rating item does. Using the same helper keeps window arrangement and ownership consistent with the other child windows. It is better than building the forms inline or showing them as modal dialogs. N56Click stays empty for now.

The headers diplomas/CreateDiplomReg.h and export/AppExportReg.h have to exist and be part of the build. The diploma window gets its own tests against a real server and a file server. Those tests cover the event list, ticking, the permission switch, the template download and a run that fails half-way. On the main-window side, a test should check that triggering each menu item opens exactly one child of the right type.